The struct that callers fill to build a SELECT's result table is named as a "spec". It is really the caller's request: where the result should go (INTO table, database, memory), plus fields, language, sort and options. The name should say that, so readers of the result-table code and its callers see what the struct is for.

Today TResultTableSpec carries the laid-out fields, language, sort, a pointer to the table options, and the INTO choices (has_into, into_memory, into_table, into_database). RunSelect copies these out of the query, and MakeResultTable and ChoosePlace read them to decide where the table lives and how it is defined. So it is the caller's request for a result table, not a description of the table that gets made. I rename it TResultTableRequest and its parameter and locals from spec to request. The header comment on MakeResultTable needs the same wording. The longer parameter name pushes the declaration and definition past the line width, so I wrap both.

Behaviour stays the same, and the signature changes only in names. Every user of the old name has to follow: the header, the implementation file with ChoosePlace, and RunSelect. Other places may name the type too, so a project-wide search is still needed. A normal build proves the rename is complete, and the existing SELECT ... INTO and temporary-result tests should pass unchanged.